When a state is longer than side × side and its blank sits below the board, neighbour generation proposes moves to cells that are not on the board. Such a blank should only move onto board cells: straight up from the row just below, and nowhere from further down.

Today the neighbour generator takes the blank's row r and column c from its index and guards each direction only loosely. "Up" fires whenever r > 0, and left and right depend only on c. For a blank past the last row, that produces targets that are also past the board. On a 2 × 2 board with the blank at index 4 (r = 2, c = 0), it yields "right" to index 5. With the blank at index 6 (r = 3), it yields "up" to index 4 and "right" to index 7. "Down" is already correct, because r + 1 < side_ excludes it.

I keep the existing four-branch structure and tighten each guard so that the target row is on the board. "Up" needs r <= side_, so that r − 1 is a real row. Left and right need r < side_. I prefer this to rejecting such states outright because a blank on the row just below still has one legitimate move, straight up onto the board. Tests should pin both cases on NPuzzle(2). The state {1,2,3,4,0} yields only {1,2,0,4,3}, and {1,2,3,4,5,6,0} yields no successors at all.